Deleting a recording erases its audio file, and its enhanced copy if it has one, straight from disk. There is no undo. A slip in the library costs the user the recording for good. Deleted recordings should go to the user's desktop trash so they can be restored from the file manager. On a machine or file system without a usable trash, deletion should still remove the files as it does today. It must never drop them somewhere unexpected, and it must never take the whole recordings folder. Callers need to learn whether anything actually went to the trash.

Today `deleteItem` calls `QFile::remove` on the recording's file and on its enhanced file. It then drops every entry sharing the id or file name and saves. Nothing reports back, so the caller can't tell the user whether the audio is recoverable. The obvious tool is `QFile::moveToTrash`. I'll route both files through one private static helper, `discardFile`, which returns true when the file reached the trash. `deleteItem` will then return true if either file did. I'll write the enhanced call as `discardFile(...) || trashed` so the second file is always discarded and the `||` never skips it.

Calling `moveToTrash` bare is not enough. When Qt can't make the home trash, it moves the file into a "files" folder under the current working directory and still reports success. That would scatter recordings into whatever folder the app was started from. So I ask Qt only once the home trash exists as a folder. I'll check `GenericDataLocation`/Trash, and if it's missing, create it with owner-only permissions the way Qt would. If the data location is empty or "Trash" can't be made a folder, I skip the trash and fall back to `QFile::remove`, returning false. I'm keeping the fallback instead of refusing to delete. A user who asked to delete expects the recording gone, and that matches the behaviour from before any trash existed.

The dangerous edge case is a path that resolves to a folder. An empty file name joined onto the storage directory gives the recordings folder itself, and trashing that would take every recording with it. `discardFile` will refuse any path that `QFileInfo` reports as a directory and return false without touching it. A recording whose audio is already gone goes through `moveToTrash`, which fails. `QFile::remove` then does nothing and the entry is still removed and saved. That keeps the existing behaviour for missing audio.

While I'm here, the storage model shouldn't depend on `platform/dbus/FileManagerReveal`. I'll have it and the sidebar call a models-level reveal that `main` installs with the D-Bus functions after the single-instance check. The ad hoc `printf`/`fflush` logging in this file, `IndexReading` and `RemovedRecords` can all go through one console-line helper. The grapheme-and-byte truncation in `sanitizeFilename` will move to a shared text helper, keeping the same limits, `kMaxTitleCharacters` and `kMaxTitleBytes`. The header comment for `deleteItem` has to describe trash-then-delete and the return value. Callers of `deleteItem` still need a look, probably so the UI can say whether the recording went to the trash.

Tests should pin down several things. First, a normal delete returns true, both files leave the library, and their trashed copies hold the original bytes. Second, deleting an item whose audio is already gone returns false and still saves "[]". Third, with `XDG_DATA_HOME` pointing at a folder where "Trash" is a plain file, the delete returns false, removes the files, trashes nothing, and leaves the current directory empty. That last check guards against Qt's fallback. Fourth, an empty file name must not trash or remove the recordings folder.

The tests also need a helper to locate a file's trashed copy, and they must restore `XDG_DATA_HOME` and the working directory before asserting. Otherwise a failure could leak into other tests.